The region header currently includes the whole likelihood header just to get the confidence bound of a map. As a result, anything that only wants to draw or outline a region pulls in the full fitting and grid machinery. The bound is really a property of the region: the chi-square rise (Wilks for given uncertainties, Beale's F form for an estimated scale), the chi-square map description, and the map's region bound. These should be declared and defined alongside the region code, so the region layer stands on its own. Their behaviour must stay exactly as it is today.

Today the region header includes likelihood.h. Its comment points to likelihood.h for RegionBound, and MapRegion takes a TChiSquareMap that is declared there. ChiSquareRise, TChiSquareMap and RegionBound live in the likelihood header and source, next to ChiSquareGrid and ChiSquareMapOf. Yet they are pure statistics plus a plain data struct. ChiSquareRise returns the chi-square quantile for TNoiseModel::Given when nu is at least 0. Otherwise, when nu is at least 1, it returns chi2min·p/nu·F(p, nu; level). RegionBound adds that rise to Minimum when Found is set. None of this needs the model.

I'll move all three into the region header, which gains <optional> and drops its likelihood include. Their definitions go into the region source, which needs the chi_squared distribution header alongside fisher_f. The likelihood header then includes region.h, because ChiSquareMapOf still returns TChiSquareMap. Deleting the definitions from the likelihood source leaves its fisher_f include unused, so that goes. It keeps chi_squared, probably for other uses there. I considered a separate small statistics header, but TChiSquareMap exists only to feed region outlines, and RegionFactor and FQuantile already sit in the region source. Keeping everything together is simpler.

Files that reached likelihood.h only through region.h now break. So the tests and tools that use ChiSquareGrid, ChiSquareMapOf or fitting must include likelihood.h directly, and I still need to check every remaining includer. The function bodies move verbatim, so the edge cases stay as they are. That covers a rejected negative nu for given noise, nu < 1 for an estimated scale, and an empty map returning nothing. Existing tests should pin that down: the Given branch matches the chi-square quantile, the Relative branch matches the Beale expression, and RegionBound is absent when Found is false. A test that includes only region.h and calls RegionBound would also confirm the header is self-contained.